Reading a string argument from a SOAP document today costs more than it needs to. The document's text is UTF-8, but the string argument always receives it as UTF-16 and converts it back to UTF-8 when the element ends. It also allocates a fresh read buffer on every read. Arguments read repeatedly should keep their text in the document's UTF-8 form and reuse their buffer, while producing exactly the same text as before.

Right now SOAPArgString::EndElement ends the element first and then builds a brand new CharArray_t from Utf16ToUtf8 of the in-place characters. That means every read pays for one conversion and one allocation, even when the parser already had the bytes in UTF-8. The base class seems able to collect UTF-8 text. There is AppendCharactersUtf8 and an in-place view through CharactersUtf8InPlace. So I override CharactersUtf8 so that it appends the raw bytes and returns true, which probably tells the parser the text was taken as UTF-8. In EndElement, if the UTF-8 view has data, I Clear readBuffer_ and Append the bytes into it, which keeps its capacity. If text arrived as UTF-16, or as a mix of the two, the view is null and I fall back to the old conversion. I leave the ordering alone: the element is still ended before the buffer is filled.

The header needs the override declared. A test should check that references, CDATA, a CRLF line end and multi-byte characters of two, three and four bytes all come out as the same UTF-8 whether the document is fed in one piece or byte by byte. It should also check that GetCharacters agrees with the result. A second test should feed UTF-16 and UTF-8 pieces into one argument and confirm they are joined correctly.